The shared test-server helpers are too thin. Right now each network test file has to keep its own static instance of the servers, its own way of finding a closed local port, and its own loop that clears proxy environment variables. The servers' logs also build up across the whole run, so a test that counts lines like "CONNECT" also counts what earlier tests caused. The goal is a single shared set of helpers and a per-test view of what the servers saw, so that log-based checks stay reliable as more test files arrive.

Today TTestServer exposes Log() and Count() over its log file, and TServers starts the HTTP and FTP servers lazily when Http() or Ftp() is first called. Nothing empties those logs. The test file keeps a static TServers inside a local Servers() function, so one set of servers lives for the whole program. Because of that, every Count("CONNECT") sees every earlier test's traffic. The same file also defines ClosedPort() with raw socket calls and unsets the proxy variables in SetUp. Any second test file would have to copy all of that.

I'm moving Servers(), ClosedPort() and NoProxies() into the header as inline functions. Inline means each translation unit shares one definition, and the function-local static keeps a single server set per program. To make that compile I add the netinet/in.h and sys/socket.h includes to the header, and the test file drops its own copies of those includes. For the logs, I considered restarting the servers for each test, but that is slow, so I truncate instead. TTestServer::ClearLog() resizes the log file to zero, and TServers::ClearLogs() clears only the servers that have already started, so a test never launches a server just to empty its log. SetUp calls NoProxies() and then ClearLogs().

One open question is whether truncating while the server still has the log open leaves it writing at an old offset. That depends on whether the server opens the file in append mode, which I still need to check. A test should show that Count() reflects only the current test's activity, no matter what order the tests run in.